The file-manager menu integration written by the installed orv-menu-host (the file managers' own context-menu entries and OrvSigner's .p7s handler) needs a check that these files actually start the installed programs. Without it, an integration file can point at a build-tree or stale path, and the menu items or .p7s double-click would launch nothing, or the wrong thing, on a user's machine.

The MenuArquivo tests so far check that the menu offers four items for any file, and the Menu tests check that each item starts the installed program. Nothing checks the files that `orv-menu-host integration <data dir>` writes under the user's ~/.local/share. I want a test that runs that command against casa()/.local/share and requires exit code 0. It then needs to confirm that, across everything written, at least one file names the installed OrvSigner binary, programa(), and at least one names the installed orv-menu-host itself. I probably also need to confirm that the integration subcommand prints the paths it writes, one per line. The test depends on that.

I read the output with an istringstream and getline. I keep only lines that start with '/' and are existing regular files, so any other lines are skipped without failing. I read each file with ler and use contem to look for the two paths. I use two flags with "any file" semantics rather than matching specific filenames. That way the test does not fix which desktop environment's format or file carries each path. The failure messages print the whole output, so a missing path is easy to find. This needs the sstream include.